Search results can run to millions of rows. The result grid currently gives every appended row its own heap block, so a large search means an equally large number of small allocations and frees. Copying a big selection to the clipboard also goes through several full intermediate copies of the text. I want appended result rows stored compactly and the copy made with less duplication. Nothing visible may change: editing, sorting, restoring the written order, removing rows, and undoable delete or exchange must all behave as they do now. Sorting must still order rows by the whole key.

Today, columns 1 to 7 of each row share one heap block that MakeBlock builds, and the grid keeps it as a unique_ptr per row. A Batch fills a vector of such per-row blocks, and Append moves them into the grid one by one. With a million results that means a million allocations on the way in and a million frees when the grid is cut or destroyed. The cost comes from that per-row ownership, not from the block layout. The layout (seven lengths, 7 bits a byte, followed by the bytes) is compact and can stay.

My plan is for the Batch to write its blocks one after another into chunks. The first chunk is 4096 bytes, and each new one doubles in size up to 1 MB. Append then hands those chunks to the grid whole. A row's reference becomes a tagged word: 0 for an empty row, an address with the low bit set for a block inside a chunk, and a plain heap address otherwise. The grid counts how many of its rows live in chunks, and when that count reaches zero it clears the chunks. I considered putting every row in an arena, but a row that is written or edited later changes length. Giving those rows their own heap block keeps editing simple, and it means a chunk never has holes that need reusing. Splitting BlockSize and WriteBlock out of MakeBlock lets the batch and the heap path share the same encoder.

The edge cases are in ownership. SetCell can be handed a view into the row's own block, including a block inside a chunk, so the new block has to be built before the old one is dropped. Rows taken out for undo through TakeRows, CopyRows or ExchangeRows may outlive the chunks, because the grid can shrink to no appended rows while a slice is still waiting. So OwnBlock copies a chunk-resident block out to the heap and drops the grid's reference to it. Empty rows must never count toward the chunk total. Both cutting rows with SetRowCount and RemoveRows have to go through DropBlock, and the destructor now drops every reference. Once the chunks are gone, a later Append should simply start fresh.

Separately, the N10Click clipboard copy currently builds a std::string through CopyBlock, converts it to a QString, and the clipboard keeps yet another copy. I will add ForEachCopyPiece, which walks the cells, TABs and line ends in order. The caller can count the UTF-8 length in a first pass and write straight into an uninitialised QByteArray in a second, then hand that array over through QMimeData as text/plain. The progress callback every 512th row stays as it is. Whether Utf8Length and WriteUtf8 already exist in the text helpers still needs a look.

For the tests, the existing reference-order helper has a limit: a written row holds only 255 bytes per cell. It should therefore put any longer key in place with SetCell, so that long keys really reach the sort. A new randomized test should mix stems that agree in their first 8 or 16 bytes, ones with an embedded 0 byte, numbers of 254, 255 and 300 digits, and tails such as "\xE0" and "\xFF\x01". It should check both text and number sorting against the reference, so no shortcut on leading bytes can decide the order.

I also want a test that appends two batches beside rows written one by one, including empty cells and a 151-byte key. It then edits a chunk row from its own view, sorts, restores the written order, removes rows, and drops every appended row in different ways before appending again. A last test takes rows out and copies and exchanges a row, then cuts the grid so the chunks go. It puts the slices back and checks that the cells and the numbers in column 0 come back intact.